When a run is scheduled to start later, the wait before the start uses a plain sleep. A progress window's events and the session's loop are not serviced while it waits, so the countdown display can stall. The wait for a scheduled start should keep the window alive and let it be cancelled, as the wait for sending hours already does.

Today CSendContext::AwaitStart calls WaitForStart with only the start time, platform and progress factory. WaitForStart already takes an optional `nap` callback, and when it is unset it falls back to a plain sleep. Between checks, then, nothing drives the session's event loop. A progress window opened by the factory gets no events, and its Cancel may not be noticed promptly. The sending-hours wait probably avoids this by pausing through the session's loop, since its events callback keeps the window responsive. I want the start wait to behave the same way.

So I pass a lambda that calls smtpSession.Loop().Pause for the requested milliseconds, with a predicate that always returns false, so it never stops early. The span is real time, not the platform's clock. That is fine because WaitForStart rereads the platform's clock after each nap. A fake clock in tests would need to advance on its own.

I also reword the header comment to describe `nap` as a poll-loop wait. A test should check that a scheduled start naps through the supplied callback, still ends when the clock reaches the start time, and still returns false when cancelled.